When a format-2 patch replaces a target through a delta record, the restore file's way back for that record is rebuilt mostly from old bytes, even where the new file already holds those same bytes unchanged. Restore files come out far larger than needed. The way back should copy from the rebuilt file wherever it can and store only the old bytes the new file lacks. Restoring must still give back the old file exactly.

Today Restore2AddDelta takes the old file as a bare HANDLE and builds its block by reading the old side. Nothing ties that block to what the forward run did, so as far as I can tell it carries the old content as literal bytes. But the forward run already knows where old bytes land in the new file. Every copy the sink serves with no differences says old[from, from + length) is new[at, at + length). A stretch of differences that are all zero is an exact copy too. So I note those copies as the record runs, in SinkCopy2. Then I sweep them into back copies, the way the bare form in engine/restore.cpp sweeps its stream, and fill the gaps from the old file as literal bytes. Diffing the two files afterwards would mean reading both again and searching, which is the wrong trade when the run hands us the answer for free.

The table is fixed, so it needs rules. Copies shorter than BACK_COPY_MIN are not worth a command and are dropped. When the table is full, the shortest copies go, and the only cost is more literal bytes. I keep offsets at 32 bits so the sweep's sums stay simple, and I note copies only when both files are under 4 GiB. Past that, the way back probably just holds the old file whole. Restore2AddDelta should take the OldFile so the literal bytes come through the existing read window, not separate reads. While I'm here, the odd CreateFree declaration outside the extern block goes. Creation moves to a RestoreCreate shared by both forms, along with a RestoreWriteAt. The header needs only a forward declaration of OldFile.

Tests should pin down several things. The restored file must match the old one byte for byte. A mostly-copied delta must give a much smaller restore file. Zero-difference runs must count as copies. A record with more copies than the table holds must still restore correctly. And a file of 4 GiB or more must still round-trip.